The routing editor test file does not match the project's line-wrapping style. Two long statements are broken in odd places: the failure message in GridIsWhole and the random mouse-click call in Exercise. This happens while the rest of the codebase is being brought in line with one wider column limit. The file should be reformatted to that style with no change in behaviour, so later diffs stay clean.

The project is moving to a wider column limit, and sources are being reflowed across the board. Statements that fit on one line get joined, and switch cases with a single return get collapsed. In this test file, GridIsWhole builds its "element … stands … times" failure message with a break before the count. Under the wider limit, the count fits on the first line and " times" plus Describe(ed) moves to the continuation. In Exercise, the OrderMouseClick call with two uniform_int_distribution arguments now runs past the limit on one line, so its second argument has to wrap and align under the first.

I want the formatter's output exactly, not a hand-tuned layout, so re-running the formatter leaves these lines alone. Nothing in the logic changes. The loop over codes 0 to 16, the distribution ranges of -1 to 2 and -1 to 17, and the message text all stay the same. No new test is needed. The existing grid tests should pass unchanged, and a formatting check over the file should come back clean.